The modulation effects spend more time per sample than they need to. The phaser evaluates two full sines every frame and converts its stereo spread from degrees to radians on every sample, even though the spread only changes when the parameter does. The rotary drive stage still uses the single-precision tanh, while other saturating stages are moving to a shared, cheaper evaluation. I want the phaser and rotary to do less work per frame and sound the same up to rounding. I also want every effect's saturation to round the same way, so results stay consistent.

Today processPhaser builds each side's sweep as sin(k · spread · pi/180 + twoPi · lfoPhase). That is two sine calls per frame, plus the degree conversion done inside the loop. It then raises 2 to 3 · depth · sweep with std::pow. The spread is a parameter, p[5], so its cosine and sine belong with the other per-parameter coefficients. I plan to compute them in the phaser's branch of modulationCoefficients, case 43, next to c.count, and store them in c.step. The frame then takes one sine and one cosine of the LFO phase. The right side comes from the angle-sum identity: sine · cos(spread) + cosine · sin(spread). std::exp2 replaces the general pow, because the base is fixed at 2. I still need to confirm that case 43 is recomputed whenever p[5] moves, or the stereo offset would go stale.

At zero spread the coefficients are exactly 1 and 0, so the right sweep equals the left bit for bit. At other angles the identity only matches the old direct sine up to double rounding. The frequency is clamped between 20 Hz and 0.4 · sampleRate as before, so tiny differences cannot push it out of range.

For the rotary, std::tanh on a float gives way to saturate, a shared helper that evaluates tanh in double with a single exponential and rounds once. It also handles large inputs and the small-argument cancellation. The tape echo, bucket echo and spring stages move to the same helper, so every effect rounds saturation the same way. The drive division stays as it is. Tests should expect tanh computed in double and cast to float, as the tape echo expectations now do. A phaser test should check that the left and right outputs are identical at zero spread, and that a nonzero spread tracks the direct-sine sweep within a tight tolerance.